The disc size estimate for transitions between photographs is off. A crossfade between detailed photographs is coded by the encoder at about the minimum rate, with its frames padded up to it, but the estimate does not model it that way. It also gives too much weight to the frame after each group's intra picture. Planned sizes should again come out at or a little above the real file, within about a tenth.

At present the transition model in videoBytes, described in the comment after measurePictures, works like this. Each group starts with an intra picture at movingGroupStart (0.8) of the measured intra size. The next frame is charged movingSecondFrame, 0.45. Every further frame is charged movingLaterFrame (0.14), or minimumFloorShare (three quarters) of a frame at the minimum rate, whichever is larger. The existing test PlanEstimatesTheRealFileWithinATenth requires the estimate to be at least the real size and at most 1.1 times it. The way the encoder handles a crossfade between photographs points to a floor of one full frame at the minimum rate, because the encoder stuffs those frames up to it. The second frame seems overweighted at 0.45, and about 0.3 looks closer.

I am changing only the two shares and leaving the structure alone. Raising the floor to 1.0 matches the stuffing. Lowering the second frame to 0.3 offsets part of the added bytes, so the total probably stays within the tenth. The comment has to describe these new numbers and give the reason for the floor. For the test, I am temporarily printing each estimate next to the real size and their ratio, so I can see how much margin is left on both bounds for every output type and case.